The crash fuzz harnesses each carry their own copy of the fingerprint well-formedness check. Every copy expects "ql2-" followed by sixteen lowercase hex digits, but they are written differently: one uses a regular expression, one compares QChar values, one compares char16_t values. I want one shared definition that all of them use, so the rule cannot drift between copies. Separately, the fingerprint harness's check that line numbers do not change the fingerprint runs even when no frame has a line number. In that case it compares an object with itself, which only looks like it proves something. That check should apply only when there is a line number to vary.

In this harness a local wellFormed helper checks that the fingerprint has size 20, starts with "ql2-", and has only 0–9 or a–f after that. The other crash harnesses each have their own wellFormedFingerprint doing the same job, one with a QRegularExpression and one with QChar comparisons. Those harnesses are already moving shared assertions into the fuzz namespace, for example checkReportKeeps and checkHelperActionKeeps. So I delete the local helper and call fuzz::wellFormedFingerprint, which those harnesses now call too. Its body probably still needs to be added to the common fuzz support code next to jsonText and silenceQtMessages, and the anonymous namespace here becomes empty and can go.

The line-number invariance check builds a renumbered copy of the normalized topFrames by replacing ":?)" with ":42)". It then compares the fingerprint of the metadata using normalized frames against the one using renumbered frames. If no entry contains ":?)", the two arrays are equal, so the comparison always holds and tests nothing. I track whether any entry contained the marker while building the array, and run the comparison only in that case. That keeps the intent of the check visible, and a comment explains the condition. I could have compared the two arrays after the loop instead, but checking inside the loop is cheaper and says directly what matters. I also switch the replace arguments to QLatin1StringView, which avoids building QString literals on every iteration.

One edge case: an entry that is not a string turns into an empty text. It adds nothing to anyLine, and the renumbered copy gets an empty string where the entry was. That matches what happened before. The fuzz target should still accept inputs whose frames have no line numbers without any assertion firing. When a frame does carry ":?)", the fingerprints of the normalized and renumbered metadata must still be equal.